The left-ledge test in the lair's ledge scenes checks that the ledge's runes light as its slab slides, comparing lit-rune pixels at frame 340 against the landing frame. That is no longer the behaviour to pin down. The ledge now keeps its slab by the wall before the fight, and the slab slides out along the ledge's top only once the fight has begun. The test should confirm that the slab is absent early and present after it slides. It should also stay lenient about how much of the ledge shows at frame 340.

Today the test takes a screenshot at frame 340 while the player goes onto the left ledge. It expects more than 800 ledge-coloured pixels over the ledge, and it expects fewer rune-lit pixels there than in the landed frame (448). The rune comparison encodes the old idea that runes light as the slab slides. The wanted behaviour is about the slab itself: it sits by the wall, then slides out along the ledge top after the fight begins. A rune count does not show that, so the kRune constant built from kRuneLitColour goes, and kSlab built from kSlabColour takes its place.

To see the slab slid out, I need a frame where the ledge is not covered. While the boss holds the fight's player away from the ledge, the ledge top should be visible. So I take the second shot from the plain lair run, intoTheLair({}) at frame 520, rather than from the ledge run. The check uses the same window at x 130, y 270, 60 by 40 in both shots. The early shot must have zero slab pixels there, which pins "by the wall" exactly. The sliding shot must have more than 100, which leaves room for small layout shifts.

With the slab by the wall, less of the ledge colour may show at 340. I lower that threshold from 800 to 200 so the check stays loose and still confirms that the ledge is drawn.

The ledge mark now draws in kLedgeMarkColour, so the existing gold-mark count over the landed frame should keep using kMark. I still need to check that kSlabColour exists in sample_data.